`xpdrctl set offset <volts>` can report a failure even when the transponder has accepted the value. The read-back answer fails to match whenever it carries surrounding whitespace. The check should accept such an answer, so that a successful set is reported as successful.

In parseSetting, the offset case builds a Setting whose verifier passes the raw answer to parseNumber<double>. It then accepts the result if it lies within OffsetTolerance (plus 1e-9) of the requested volts. If the device's reply to the read-back query has a leading or trailing space, or a line ending, parseNumber probably rejects the whole string. The comparison then fails even though the value is right.

The fix is to run the answer through fw::Trim before parsing, which needs framework/Conversions.h included. I am trimming only at this verifier rather than changing parseNumber, because the stricter parse may matter to other callers. The other verifiers in this function probably deserve a look to see whether they are affected in the same way. A test should pin down that an answer such as " 3.4" followed by a line ending verifies against 3.4, and that a wrong value still fails. End to end, `set offset 3.4` against the simulator should print "offset: 3.4 V" and exit Ok.